The automation interface has no way to drive the colour tool. The tool works on the item name and lore fields: the eight preview fields and the designer's name and lore. A script can set text in a control, but it cannot exercise colouring on those fields. Tests and scripted checks of the colour workflow therefore have to fall back on manual clicking. What is wanted is for the automation protocol to expose colour operations on those fields, alongside the existing control and entry operations, so the colour tool can be driven and checked end to end.

Requests that name a control go through `targetOf` in this file. It finds the loaded window from the request, reads the "control" string, looks up the unit index and returns the window, unit and widget. It refuses when the control is missing or not a string. Both `targetOf` and its `Target` struct live in the anonymous namespace, so only the core ops here can use them. `ops()` builds the full table by joining `coreOps()` and `entryOps()`.

The colour ops need the same resolution of window and control, and the same refusal messages. I want them in their own file, as the entry ops are, so this lookup has to be shared rather than copied. I move `Target` into the header, next to the `Op` declarations, with forward declarations of `QWidget`, `forms::Unit` and `LiveWindow`. I move `targetOf` out of the anonymous namespace with its body unchanged. Helpers such as `requireKind` that take a `Target` stay local and now refer to the header's struct. Then I include the new colour ops header and add `colourOps()` as a third family in `ops()`. The colour ops go after the core and entry ops, so existing op order is preserved. The new ops should probably be checked for any name that clashes with an existing op.

A control given focus by automation while a tool window is active gets no focus-change report, so its preview strip would not show. That is why the field preview gains a `showFor` that can be called directly, and `focusChanged` now does the cross-window check itself. The colour field table needs a test pinning that it lists exactly the ten EditBox fields, in order. Only the designer's lore, 编辑框100, is multiline. Roles are Name and Lore for the last two entries, and lookups of unrelated fields return null.